When a project file is damaged, the CLI's error message repeats image group and image names exactly as stored. Names holding control characters, line breaks, escape sequences or direction marks break the one-line error and reach the terminal as-is, and very long names flood it. Errors should stay a single readable line.

Today the reader builds its error context by pasting the raw handle name into "image group N (name)". The image decoding errors likewise paste cell.name straight into their messages. A name is just bytes from the file, so a NUL, bell, CR/LF, ESC sequence or U+202E flows into stderr unchanged. I am routing these names through one helper, Untrusted_Text, instead of stripping characters at each call site. It writes control bytes as visible escapes such as \x00, \n and \x1b, writes U+202E as \u202e, and cuts long names to 64 characters followed by "...". Names then stay recognisable while the message stays on one line.

The tests should check both info and image-block. Each run must exit with status 1, print nothing to stdout, and write exactly one newline-terminated line with no byte below 0x20 and no 0x7f. The line must also contain the expected escaped or shortened name. In this device test the only change is re-wrapping the setpriv Run_Program call to the line-length style, matching a similar rewrap in the connect steps. The arguments stay the same.